Two benchmarks and a facet-index test each carry their own copy of the same loop to measure how deep an STL octree goes. The octree node should be able to report its own depth, so those callers share one definition of the tree's shape and stop duplicating it.

Today each caller walks the tree itself. The copies are octree_depth in two benchmarks and depth_of in a test. Each pushes the root with depth 1 onto an explicit stack and loops over child(i) for i below 8, keeping the maximum depth. They differ only in how they reach the root. I want a const member on STL_OCTREE_NODE that does the same walk over m_children. It must stay iterative, like scan, because the deep-chain test builds a chain of about a million nodes, and recursion there could overflow the stack. Since the walk starts from this, a null check does not belong inside the member. Callers that can get a null root need to check for it themselves and return 0, which keeps the old behaviour.

Each call site needs updating, and the three helpers can then go. The header needs a declaration that documents the convention: count nodes on the longest path, so a leaf reports 1. The source file needs <utility> for std::pair. In the deep-chain test, the root should report n and the tail should report 1, which pins both the counting convention and the non-recursive walk.